Every time a component tree's text is updated, the whole new text is parsed into a fresh Node tree and diffed against the old tree. This costs the same even when the new text differs from the old in only a small region. We want re-reading a mostly unchanged tree to be much cheaper. The resulting tree, the diff, the error messages and the error positions must all stay exactly what a full read gives.

Today read_tree parses every byte into an owned Node, and the differ then walks both trees field by field, including subtrees that came from identical text. The cost comes from ignoring the old text. If I record on each node where its text lies in its source, a new read can compare raw bytes against the old node the diff will pair it with. When they match, it can skip those bytes and point at the old node instead of rebuilding it. I store span_begin and span_size as uint32_t. Size 0 means there is no span, which covers nodes built in code and text past 4 GiB. The pointer to the old node goes in a new shared field, and a view() helper resolves it.

Candidates have to follow the diff's own pairing: root with root, and within a slot either the same index or the old child after the last one paired, for keyed inserts. Equal bytes at equal depth then parse the same, and that includes the nesting limit. Callers that read keys or fields of a new node must go through view(). In the differ, compare() should return early when the shared node is o itself, and otherwise copy it, because the ops take their values from the new node. Tests should check that read_tree_against gives trees equal to read_tree, with the same failure messages and positions, and that keyed insertions still share the children that follow them.